The reference transcriptions of the one-based FFT routines in the test file (FFTJ and FFTCooly) compute their twiddle factors with the C library's sine and cosine. The library's two-array transforms use the package's own sine and cosine instead, and the two can differ in the last bit. The references should build their twiddles from the same trigonometric values the library uses, so that comparisons with them reflect real transform differences rather than libm rounding.

Right now FFTJ takes wr and wi from std::cos and std::sin of a running angle. FFTCooly rounds its angle phi to float, widens it back to double, calls std::cos and std::sin, and narrows the results to float. These loops are meant to be literal, loop-for-loop transcriptions that keep the textbook butterfly order. The point is that the library's output can be checked against them closely. But the library's two-array transforms get their sines and cosines from the package's own kernels. Any last-bit disagreement between those kernels and the platform libm therefore appears as a spurious mismatch. It may also vary from one platform to another.

The fix is to route the references through the same kernel. dsp_detail::Kernels() exposes sinesCosines, which takes a count, an input array, and output arrays for sine and cosine. I'll add two small helpers, OwnSin and OwnCos, that call it on a single value and return one of the two outputs. The call sites stay one-for-one replacements of std::sin and std::cos. The double-to-float casts in FFTCooly stay exactly as they are, because only the source of the trig values changes. This needs an include of ../Kernels.h from the test file. Each helper computes both values and throws one away, which is wasteful but negligible in test code. Calling sinesCosines once per twiddle would be slightly tidier, but two named helpers read more like the textbook.

Other reference routines in the file may still call libm trig and should get a look. The tests comparing the library to these references should probably now hold to a tight tolerance, possibly exact agreement, across platforms.